When a USB serial adapter behind a COM port is pulled and plugged back in, nothing can tell that the same device has returned. It may come back under a different node name. Callers need a stable way to name the device behind COMn, and a way to check whether that device is there again, so that they can reopen the port after a replug.

Today the port map can publish and remove COMn links, resolve a port to a device, and list ports. It has no notion of a device's identity that survives a replug. After an unplug, the node goes and then the link goes, and COMn falls back to a plain /dev/ttyS path. When the adapter returns it may get another ttyUSB name, so comparing resolved paths misses it. I am adding DeviceIdentity and DevicePresent in the portmap namespace. The identity prefers a /dev/serial/by-id name, because that name follows the adapter itself rather than its enumeration order. If COMn's link points at such a name, I keep it as is. Otherwise I use the path COMn resolves to, and return empty when COMn stands for no device.

Presence depends on the kind of identity. A by-id name only has to exist. Otherwise, if COMn has a link, presence means the link's target exists, even when that target is a new node. Without a link, the resolved device has to equal the identity and exist. This matters because the fallback to /dev/ttyS4 must not count as the device being back. An empty identity is present only when COMn has a link whose target exists.

A test should cover the whole sequence. The device is present at first. It stops being present when its node is unlinked, and again once the link is removed. It is present again behind a republished link with a different node, and in that case the identity changes. A link to a missing by-id name keeps that name as its identity and reports it absent. The RS232 layer's GetComDeviceId and ComDevicePresent probably wrap these, so they need matching wiring there.